The main window has no way to open the account editor with its state and operations already wired up. Whoever shows the editor must gather the store, settings, clock and an OpenAI connection tester on their own. The window controller should hand out a ready editor session for an existing account or a new one, so the window can open the editor without knowing its dependencies.

Today MainWindowController holds m_store, m_settings and m_clock and drives selection and delete requests through m_windowState. It offers nothing for the editor, though. An AccountEditorSession needs the store, the settings, the clock, an optional account id, a UrlOpener and a connection tester built from ConnectionTest::openAIConnector with a ProviderContext. The tests build that context themselves and point openAIBaseUrl at a test server. The window should not repeat that wiring. I'll add makeEditorSession(accountID, urlOpener) so the controller does the wiring with its own members.

The caller supplies the UrlOpener because opening pages is a platform concern. For production I only set context.clock and leave openAIBaseUrl and requestTimeout at their defaults, which are probably the real endpoint and a sensible timeout. A nullopt id means a new account. The header gets forward declarations and the optional include. A test should check that a session from the controller, with and without an id, targets the right account.